The schedule summary of a repeating task is stored as several keys in one section of the task file (Type, Every, On for weekly schedules, At, From). Today each key is written by its own call, and each call rewrites the whole file. A reader or a crash between those writes sees a half-updated summary, which looks like a valid schedule of its own. The summary has to be replaced as a whole, so that anyone reading the file sees either all of the new keys or none of them. A key or value that cannot be written should leave the file untouched.

WriteString validates the section, key and value, loads the document, then either edits an existing entry in place, inserts a line into the matching section, or appends a new section with the line. Each branch ends in Save, which replaces the file. It also returns early without saving when the rewritten line equals the old one. WriteScheduleSummary chains four or five of these calls, so there are that many separate replacements of the file. The atomic rewrite protects each single key, but it does nothing for the set of keys.

I'll move the editing part into a local helper, Put. It works on an already loaded Document and reports through a `changed` flag whether the text actually differs. The new WriteStrings loads once, applies every pair, and saves once, and only when something changed. WriteString becomes a one-entry call to it. I prefer this to adding a batch mode around Save, because the three insertion branches are already self-contained and only need their Save calls replaced by `return true`. If any pair fails validation, WriteStrings returns false before saving, so an earlier valid key is not written either.

Lookups need care. After Put edits or inserts lines, the document's entry index is stale. Later keys must be found in the edited text, so I call document.Analyse() after each change. Otherwise a repeated key could be appended twice, or inserted at a wrong line. Sections and keys compare case-insensitively, so "Type" followed by "type" must update the same line, not add a second one. A write that changes nothing keeps the file untouched, as before.

The header needs the WriteStrings declaration, with a comment saying it is all-or-none. The schedule code should build the list of entries and make one call. A test should write several keys including a case-variant duplicate and expect exactly one line per key. It should also pass a batch with an invalid key and check that the valid key before it was not written. It can check too that stale temporaries from killed writers are cleaned up while ours is kept, which probably depends on Save's own handling.